Backward searches through a large named file are slow. Forward searches read the file in big blocks by position, look for the expression's required literal across the whole block, and run the regex only on lines that can contain it. Backward searches get none of this: they go line by line through the block cache and run the expression on every line. Backward search should get the same speedup. That needs a way to find the last occurrence of the literal in a range, with the same case folding and the same rules at the range's edges as the forward lookup.

Today the literal module only looks forward. find_search_literal takes the literal's key byte, scans for it with find_key between key_from = from + key_index and key_end = end − (length − 1 − key_index), checks the whole literal at hit − key_index, and on a miss moves key_from past the hit. When folding applies to an alphabetic key, find_key searches both cases in windows of CASE_WINDOW. That way, a rare form of the key that sits far past many of the other form is still found in order. An empty literal returns from, as long as the range is not empty. The backward walk I am adding needs the mirror of this: the last place in [from, end) where the whole literal lies.

I don't want to write a second copy of the outer loop, so I will turn the current body into one scanner that takes a backward flag. The key bounds stay the same. Forward, a miss moves key_from to hit + 1. Backward, a miss lowers key_end to hit. The key finder is different too. The backward finder is rfind_key. Without folding it is a single memrchr. With folding it works through windows of at most CASE_WINDOW bytes, starting at the end. In each window it finds the last plain key. It then looks for the other case only after that key, or across the whole window if there is none. The later of the two wins, and if neither turns up it moves to the previous window. Windowing matters for the same reason as going forward. Without it, a full-range memrchr for one case could skip over a nearer hit of the other case. Or the search could cost time in proportion to the whole range just to find a hit close to the end. For an empty literal the natural backward answer is the last byte, end − 1, so the contract promises that.

The edges must match the forward lookup exactly. A literal cut off at the start or end of the range must not be found. Since the key bounds are shared, this holds in both directions. The backward walk in the scan module will call the new function over data to data + cur, so it must be declared in the header. The header comment on the block size also needs to say it now applies to walks in both directions.

The tests should pin down, for every case, the first and last positions together: several occurrences, a folded mix of cases, a literal cut at either end, and the empty literal giving 0 and 2 in "abc". A separate test should put a rare 'Q' before more than 20000 'q's and start the range at many points. It should check that the backward answer equals the last of the places found by repeatedly searching forward, with folding on and off. That checks the window handling across boundaries.